Today the updater takes whatever list the server sends and downloads whatever it names. Nothing shows that a list comes from us, nothing stops a server from offering an older release again, and nothing checks a downloaded file against its listed hash. I want callers to be able to opt in to signed releases by calling use_release_keys with a set of public keys. From then on, a run should accept only a list signed by one of those keys that has not expired and is not older than the last release accepted. Every file must also match the SHA-256 its list gives. Runs that give no keys should behave as they do now.

Right now vnt_updater holds the manifest file name, the exclude list, callbacks, counters and a stall limit. A run fetches the list from port 80 of the host and picks files by name, size or hash text through file_needs_update. Nothing in that path asks where the list came from. The list fetch in http_fetch_remote_manifest_data is getting a signature pointer and a hasher over the compressed bytes, so the updater has to obtain a signature, keep it and hand it on. I also need somewhere to remember the highest release accepted so far. And downloaded files need hashing.

I'll add use_release_keys, which stores a pointer to the caller's keys and their count. The keys are uncompressed P-256 points laid end to end. I keep the pointer rather than copying, because callers will likely pass built-in tables. The call also takes an owned copy of the record's file name, freed in the destructor alongside the other owned strings. It returns 0 only when that copy fails. A key count of zero means an unsigned run that asks for no signature.

check_release fetches list_path plus ".sig" and either fills the signature or posts one category-16 diagnostic naming the reason. That diagnostic shows without -v, since a refused release should never be silent. recorded_release returns 0 for no record and -1 for a record holding something else. That -1 has to stop the run rather than read as "no release yet". accept_release writes the record only when the new release is higher. It writes to a temporary file, flushes it and renames it over the old record, so a crash cannot leave a half-written number. If the write fails, that is reported and the run continues. A separate record file leaves the manifest format alone. The publish tool now refuses update_release.lst, probably because that is the default record name.

For files, a lumo_sha256_hasher member hashes the file in flight as bytes arrive. That avoids re-reading each file after download. Tests should cover:
- a missing signature, a wrong key, an expired signature, and an older release each being refused;
- a tampered list or a file with the wrong hash failing;
- an unwritable record still letting the run finish;
- a run without keys behaving as before.